The model-list split is capped by the number of check items, so the two limits are tied together by accident. Changing how many check items exist would silently change how many models a device.ini list can name. The model limit needs to stand on its own. The tests should also stop hard-coding values that follow from the check-item count.

Right now SplitModelList stops collecting names once names.size() reaches kCheckItemCount. That count is a fact about diagnosis items, not about model lists. The header comment already says names after the 22nd are ignored, so the model limit is really its own number. I'll give it a separate constant, kMaxModelCount = 22, next to the declaration and use it in the loop. The behaviour stays the same today. I'm not just keeping kCheckItemCount with a comment, because then adding a check item would still quietly change the model cap.

The tests carry hidden copies of the same count. The device.ini test expects a literal "KT540G=" line with a fixed number of comma-separated 1s and 0s. I'll build that expected line from the flags vector instead, so it follows whatever length the template flags have. The RecordDetails test checks that FaultItemName(23) gives "#23". I'll make it kCheckItemCount + 1 so it always probes the first index past the known items, which means including CheckItems.h. A split test that covers exactly 22 names and one more probably needs a look too.